The localiser and other classes still name their private members in the old Delphi style, with an "F" prefix such as FResizer, FSpinner and FNSlots. We want these members renamed to the project's current convention, a lower-camel name with a trailing underscore. The code should then read consistently, and new code should not copy the old style. Behaviour must not change.

TLocaliser keeps a private TControlResizer named FResizer. It uses it inside Localise to widen buttons, labels, check boxes and chevrons when translated text needs more room, and it exposes it through the Resizer() accessor. The same F-prefix pattern shows up elsewhere, for example in TBallRack with FSpinner, FRenderedBalls, FNSlots and FMode. Other classes already follow the trailing-underscore form, so the mix is the problem. This is a naming cleanup only.

I'm renaming the member to resizer_ in the header declaration, in the Resizer() body, and at each FitWidth call in Localise. The public accessor keeps its name, so callers of Resizer() need no edits. Anything that touched FResizer directly, such as a friend or a test, would still need a search, since it is private. The TBallRack members follow the same pattern in their own file. Nothing should change at runtime. The check is that the project builds and that the existing localisation and layout tests still pass. A new test would pin nothing beyond that.